When the program is run from outside its installed package, such as a build tree or a copied binary, plugin lookup can still reach directories outside the program's own location. Plugin search should then cover only the folder the executable lives in, so a stray or unrelated plugin set is never picked up.

Plugin discovery goes through GetPluginDirs, and the test file already checks the ownership and mode rules that PluginFileProblem applies to plugin files. The missing rule is what GetPluginDirs returns when the executable is not part of an installed package. Probably it still adds per-user or system locations. A developer binary can then load whatever happens to sit in the user's home, or in a shared path, and test runs stop being reproducible. I want the result in that case to be just GetExeDir(), and I will adjust GetPluginDirs accordingly. I still need to check how it decides that the program sits inside the package.

The test should pin down that this outcome does not depend on the user's home. It sets the home to a fresh, empty temporary directory through SetHomeDir, which means pulling in uPublic.h. It then expects exactly one entry equal to GetExeDir(). A list comparison also catches duplicates or extra entries. The test binary itself runs outside any package, so it exercises exactly this path.